In CSound, Play and Play3D both open with the same steps before starting a sound. Each resets outIndex to -1, returns NotInitialized when there are no buffers, looks for a free buffer, and returns Fail when none is found. The two copies can drift apart. Anyone changing how a track gets picked has to edit both and keep their error results matched. I want that acquisition step written once and shared. Callers must see exactly the same results and outIndex values they get today.

Right now Play and Play3D each begin with their own copy of the acquisition prologue. Each sets outIndex to -1 and checks this->buffers, returning snd::NotInitialized if it is null. Each then calls FindFreeBuffer(outIndex) and returns snd::Fail on a null result. Only after that do they split: Play applies volume and the other controls, and Play3D applies frequency and volume, then Set3DParams, SetCurrentPosition(0) and Play. The copies match today, but nothing keeps them matched.

I'll move the prologue into a protected helper, TakeFreeBuffer(outIndex, outResult). It returns the buffer, or null, with the reason in outResult: NotInitialized when buffers is missing, otherwise Ok or Fail depending on FindFreeBuffer. A single Result return would also be possible, with the buffer passed back through an out-parameter. I prefer returning the pointer, because both callers test the buffer first and only then need the reason. On failure each caller just returns result, so the error codes stay exactly as they are. In Play3D the local result now exists earlier, so the later Set3DParams call assigns to it instead of declaring it. The declaration goes in the header's protected section, with a comment saying what null means. It stays off the public interface.

Edge cases: outIndex must still be -1 when buffers is null. The helper sets it before its check, as the old code did. If FindFreeBuffer fails, outIndex holds whatever that function leaves, which is unchanged behaviour. Tests should cover both entry points. With no buffers initialised, each should return NotInitialized with outIndex -1. With every buffer busy, each should return Fail. With a free buffer, each should report that buffer's index and go on to play as before.